A few statements in the output-contract checker of the test harness run past the line width the rest of the file keeps to. These are the per-output kind check loop and the ReadGPSTiming column-length check. The long failure text for a MemoryDownloadRawFrame file name that would not reach the driver whole also runs long and reads awkwardly. I want these wrapped and worded to match the surrounding style, with no change in what the checks accept or reject.

In checkOutputs, the loop that calls checkOutputKind for each output sits on one long line. So does the ReadGPSTiming check that compares the first dimension of output 1 against argumentWord of the third input. I only want to move the body onto its own indented line, the way some other single-statement bodies in this function already are. The conditions, the bound on i, the mwSize cast and the "timing column length" label all stay exactly as they are. I will not reorder anything or add braces, so the style matches neighbouring code like the "frames read vs count" branch.

The MemoryDownloadRawFrame branch fires when the name is over 255 bytes or contains a zero byte. Its message is rebuilt as "a file name that cannot be passed whole answered " plus the numeric result. Shortening that to "a file name that would be cut answered " keeps it on one line and matches the wording of the next message, "a cut file name reached the driver". This is the one visible behaviour change. Anything that matches on the old text needs a look, probably tests or expected-output files that grep the contract failure string. Existing tests should still pass unchanged. One worth keeping would feed an over-long or NUL-containing name and check that a non-ResultDownloadFailed answer reports the new text.